The comment on the shared packing slots in the threaded SSE multiply path cites specific slowdown percentages, matrix sizes and thread counts. Those figures describe one setup and will drift out of date. The comment should keep only the lasting reason for using one set of slots.

The code packs the A rows and B panel into one shared set of slots. Each thread packs its share, meets at a barrier, runs the kernel on its own tiles of C through SplitVectorProduct, and meets at a second barrier before the slots are packed again. The comment explains why there is no second set of slots to avoid that barrier. It does this with measured figures: 2-3 % at n 1936 with 1 and 2 threads, and a remark about 64 threads on 2 cores. A reader cannot check these numbers from the code, and they stop being true once the kernel or the defaults change.

The reason that will hold is structural. A second set would double what every Init has to clear, and that costs more than the barrier does. I am keeping that sentence and dropping the numbers. No behaviour changes, so nothing is open to testing beyond a clean build. In another file, the same tidy-up merges two adjacent anonymous namespaces into one.